Polygon outline extraction eats far too much memory on big meshes. Each call builds per-polygon tables up front: corner index runs, a copy of every point in generator space, centres and normals. Region building adds a few more per-polygon byte arrays on top of that. At around a million polygons, that means many megabytes of fresh allocation on every evaluation, and most of it is read only once or twice. The outlines must stay exactly as they are today, bit for bit, while the per-call memory drops to what the algorithm really needs.

Today PolygonWork carries indexRuns, generatorPoints, centres and normals, and PreparePolygons fills them for every polygon. It transforms all points by T, works out each triangle's leaning centre from PointDistance to the three corners, and multiplies normals by R without renormalizing. CornerCount, CornerPoint, CornerPosition and CornerDirection read those tables. RegionWork adds a `queued` byte per polygon and a `touched` list, and join testing in BuildJoinedRegions builds yet another per-polygon array of unit normals. Every one of these scales with polygon count, and many regions touch only a few polygons, so most of the work goes to waste.

Almost all of this can be recomputed from the CPolygon and the object's points on demand. I'll store T and R in PolygonWork. The corner count follows from `c == d`, and the corner index comes from a small CornerOf helper. A corner position is `toGenerator * points[...]`. For the centre and the normal I'll add Frame(p) and Normal(p), and they must use exactly the expressions PreparePolygons used. That means the same averaging order, the same 0.3333333333333333 constant, the same tie rule when dC equals the maximum, and the normal times R left unnormalized. If any of that drifts, the output drifts in the last bits. CornerDirection takes the centre as an argument so a caller that already holds a frame doesn't redo the triangle test for each corner. PlaceCorner takes a PolygonFrame for the same reason.

The grown-outline path still wants tables, so I'll keep that as an explicit MakePolygonTables producing index runs, centres, normals, positions and directions. That path pays for the tables only when it actually uses them, and the old MakeSideRing over IndexRuns stays for it. The other paths get a MakeSideRing overload taking a CPolygon, with the same skip-repeated-point rule. One cheaper option would be to keep only the generator-space point array. But that is still O(points) per call, and recomputing a transform is cheap next to the allocation, so I'll drop it too.

In RegionWork I can fold `queued` into `flags`. While a region grows, flag 1 means queued, and GrowRegion sets flags directly. The old end-of-growth loop clearing `queued` goes away. Outline stamps are 2 + outlines and come later, so they never collide with 1. Tracing stamps outside polygons (flag 0), and those go into `stamped` so ResetRegion can clear them along with the region members. SetFlag becomes Stamp, which appends unconditionally because the caller guarantees the flag was 0. I still need to check that ResetRegion clears both the region list and the stamped list, and that no caller stamps a polygon twice. `taken` is now needed only for joined regions with Erase Ngons, and it should be allocated only then.

JoinTest will hold the PolygonWork pointer instead of a unit-normal array. It computes the unit normal of q once per polygon and the neighbour's on demand, and a null work means every neighbour joins, as before when the threshold is not positive. In tracing, the CONNECTED variant reads Normal(q), and the normal sum is built only when connected, so other variants skip the cost. Edge cases to watch: degenerate triangles where centre and corner coincide must still give a zero direction through UnitOrZero. Polygons with repeated points must still drop their zero-length sides. Corners must be range-checked (CornersInRange) before any geometry accessor runs, now that no preparation pass stands in front of them.

Tests should compare outlines against stored results for every variant, including triangles where the third corner ties for farthest, weighted and unaligned offsets, joined regions across normal-angle thresholds in both directions, and meshes with repeated corner points. A check that region flags are all zero after each ResetRegion would catch a missed reset.